If the operator closes the main window while a transfer runs, the window disappears but the transfer keeps working with nothing visible. Closing should be refused until the transfer finishes. A termination signal should also be able to find a running transfer so it can stop it cleanly.

During a transfer, TransferGuard filters operator input aimed at m_window and lets windows of their own, such as message boxes, through. A close event probably passes isOperatorInput too, but returning true from the filter is not enough for it. The QCloseEvent starts out accepted, and when the filter swallows it, nothing ever calls ignore(). Whoever sent it sees an accepted close and hides the window while the transfer goes on. So for QEvent::Close I call event->ignore() before returning true. Other filtered input keeps the plain return true. The same early return false for foreign windows stays, so message boxes still get input.

TL_Devir::requestEnd needs to find the guard with findChild and FindDirectChildrenOnly so it can call stopAtNextRow before QCoreApplication::exit. That lookup only works if the guard's QObject parent is the window, so the constructor passes window to QObject. The lifetime under that parent may still need a look. A test should check that close() returns false and the window stays visible mid-transfer, that a message box shown during the transfer still takes input, and that a signal stops the transfer at a row boundary.